The list of data backups in a backup folder should come out oldest first, but the current ordering misreads some names and can put backups out of age order. Anything that relies on that order, such as picking the newest or oldest backup, then acts on the wrong file.

Today dataBackups collects the zips that start with kPrefix and end with kSuffix, then sorts them by a key built from the name. The key strips the prefix, cuts the stem at the last '_', and reads what follows with atoi as the number of a second backup within the same second. That only works if the only underscore is the one before that number. If the time part of the name probably also contains an underscore, a plain first backup gets split inside its timestamp, and part of the time is read as the counter. The stems then compare wrongly against the same-second "_2" copy and against other backups.

The names already run from the year down. The suffix starts with ".", which sorts before "_", so "X.zip" comes before "X_2.zip". Plain std::sort on the full path strings therefore gives age order without any parsing. With atoi gone, <cstdlib> can go too. A test should pin down that a folder holding backups from different times, plus a second backup in the same second, lists them oldest first.